The sources no longer match the project's agreed formatting style. Constructor initializers are split one per line, assignments break before the equals sign, and braced lists have no inner spaces. These show up as noise whenever the formatter runs. The whole tree, including this host window, should match what the formatter produces, so later diffs carry only real changes.

HostWindow's constructor puts the QMainWindow base and m_module on separate leading-comma lines. The "no report" QLabel assignment breaks before the equals sign. The loop over m_modal and m_nonModal uses a braced list with no inner spaces. That is the old style. The current formatter settings put short initializer lists on one line after the colon, break after the operator, and pad braced lists with spaces. Other files follow the same pattern: test fixtures, the print form, and the memory data source, where long chained arg calls wrap, and a test header, where one-line inline functions expand.

I reformat by the style rules rather than hand-tuning each file, so a formatter run over the tree becomes a no-op. Nothing here changes behaviour. The object names, label text and the setEnabled(module.hasReport()) logic stay exactly as they are. Beyond building cleanly, the real check is that running the formatter again produces no further edits. The existing HostWindow and report tests should pass unchanged.